Today progress is reported through separate channels. The flash engine's phase names (erase, write, verify of a given sector out of the sectors in use) go to a dedicated phase listener. The transfer engine posts a bare pair of numbers under a window-message id. A consumer such as the command-line JSON output cannot get one coherent stream that tells it which engine is running, how far along it is, what phase and sector it is on, and for transfers how many bytes have moved. I want every progress update to be a single self-describing event on the notifier, so tools can follow a run from one place.

Right now the flash test has to install its own FlashPhaseListener through engine_.setPhaseListener just to learn which sector is being erased, written or verified. The counts travel separately through the notifier. The transfer engine calls postProgress with WM_TRANSFER_PROGRESS, passing packets and done as raw uintptr_t/intptr_t arguments. So the meaning of each number lives in the caller's head, and phase information never reaches the notifier at all. The fix is to route everything through one ProgressEvent carrying engine, done, total, phase, sector and sectors, plus bytesDone and bytesTotal for transfers. A change field then tells a phase announcement apart from a plain count update. I could have kept the listener and just widened the message arguments, but two parameters cannot hold all of this, and a separate listener keeps phase and count out of step.

In the transfer engine I build the event with engine Transfer, done and total from the packet counters, and bytes from offset + size against length. The flash engine, the notifier interface, the test notifier's recorded progressEvents(), and the console and JSON consumers all have to move to the new form. The phase listener probably goes away entirely. While touching the JSON side, I also want the info and probe commands to share one line writer, so every JSON line is produced the same way.

The flash test should rebuild the phase sequence from the recorded events and still expect erase 2/3, write 2/3, erase 3/3, write 3/3, verify 2/3, verify 3/3, with the reserved sector skipped. It should also pin the final event. That event is a Flash count with done 9 of 9, in Verifying, on sector 3 of 3, which shows that each count carries where the run stands.